When config.xml cannot be written, for example because the install folder is read-only or the disk is full, saving the filled-in defaults throws and can stop the connector. The connector should go on with the values it read plus the defaults, and log the failure.

Right now XmlConfig writes to disk in two places: when the file is missing and it puts the service URLs and log level into the tree, and in GetValue when a key is absent and it stores the default. Both call SaveSettings directly. SaveSettings presumably throws a std::exception when writing fails, and nothing catches it, so a read-only folder turns a harmless default into a failure at startup. I don't want to make SaveSettings itself quiet, because the public SaveSettings() and the preferences side probably need to see the error. Instead I'll add a private WriteBack(path) that wraps SaveSettings in a try/catch and logs the error through SKY_LOG(error), which means including Logger.h. The two fill-in paths will use WriteBack.

The tree keeps the default in memory either way, so GetValue still returns it. A test should make the config path unwritable, read a missing key, and check two things: the default comes back and no exception escapes. It should also check that the file is still missing or unchanged.